Importing large election result tables is slower and uses more memory than it should. The CSV reader keeps every parsed row as a separate list of strings, so a file with hundreds of thousands of lines pays for a separate allocation per row on top of the strings themselves. We want the parsed table to be much cheaper to build and hold. Every cell should still read the same way it does today, including blank values for missing or short columns, and import results and error messages must stay unchanged.

Right now `parseCsv` moves the first `used` entries of its scratch `fields` buffer into a fresh `std::vector<std::string>` for each line. That vector becomes the header or goes into a row as `{start, values}`. `CsvTable::value` is static. It indexes `row.values` and returns a reference to a function-local empty string when the column is negative or past the end of the row. Because it is static, `readTableResults` calls it as `CsvTable::value(row, ...)` everywhere: for the state filter, office, candidate, votes, county, precinct, special, district and party, and again in the one-time scan that fills `countiesOfPrecinct`.

The cost is the per-row vector, one heap block per line that only holds a few strings. My plan is to store all cells of the table in one flat vector on the table. Each row then keeps only its line number, the offset of its first cell and its cell count. Once the header is known, I can reserve rows and cells up front. I count the remaining newlines from the current position and assume each line is about as wide as the header. That is an estimate, not a limit. Blank lines are skipped and rows wider than the header still just `push_back`. The header keeps its own vector, assigned by moving from the scratch buffer.

A row no longer owns its strings, so `value` needs the table to find them. It becomes a `const` member that checks `column >= 0` and `column < row.count` and returns `fields[row.first + column]`. Otherwise it returns the same static empty string as before. I could also give rows a pointer or a span into the flat storage. But that breaks whenever the vector reallocates during parsing or the table is copied. An offset plus a lookup through the table has neither problem, so I prefer it.

In this file, every `CsvTable::value(row, x)` becomes `csv.value(row, x)`, including the `value(r, ...)` calls in the nested loop over `csv.rows`. The behaviour should be identical. Several call sites bind the result to `const std::string &`: `countyText`, `precinctText`, `partyText`. Those references now point into the table's flat vector instead of a per-row vector. Nothing here changes the table while rows are read, so they stay valid for as long as they did before. The fallbacks `csv.value(row, -1)`, used when `county` or `party` is absent, still yield the shared empty string. So does `csv.value(r, county)` in the precinct scan when `county` is negative, which folds to an empty label as before. Other users of `CsvTable::value` or `Row::values` elsewhere in the project probably exist and will need the same edit. I'll search for them rather than assume.

The edge cases that matter are short rows (fewer cells than the header), a negative column, rows longer than the header, and blank lines between data lines. A blank line must not leave a row entry behind, and its cells must not end up in the flat store. I also need to check that the newline count starts from the position after the header, so the reserve doesn't count the header line.

Tests should pin down that `value` returns the right cell for each row after many rows have been appended, especially across what used to be a reallocation boundary. They should also check that it returns an empty string for a negative index and for a column past a short row's end, that extra trailing cells in a wide row don't shift the next row's cells, and that a full `readTableResults` run on an existing fixture produces the same contests, counts and skipped-row tallies as before.